The EQ graph repaints its spectrum traces on every timer tick that brings new analyser frames. That can be far more often than the eye needs, and it costs CPU. Trace repaints should be paced to a sensible rate. Traces must still end up showing the latest frames when frames stop arriving.

Right now timerCallback asks collectTickNews what changed. When the answer is only analyser frames, it calls repaintChangedTraces right away. When it is more than that, it repaints the whole inset area. So trace repaints follow the frame arrival rate, at most once per tick. Nothing throttles them apart from tickPace's own interval. I want a small pacing object that owns the timing decision, built on juce::Time::getMillisecondCounterHiRes. When frames arrive, framesArrived decides whether to repaint now or defer. Because deferring can leave a frame undrawn, ticks without frames must also ask it, through tickWithoutFrames, so a pending trace repaint gets flushed late rather than lost. A whole repaint already covers the traces, so repaintedWhole should reset the pace and avoid a redundant trace repaint right after.

The header needs the new include and a traceRepaintPace member. A test should pin down several things: frames arriving faster than the pace are coalesced, a deferred frame is painted on a later quiet tick, and a whole repaint clears any pending state. It should also check that with no frames ever pending, quiet ticks repaint nothing.